Tests that need their own board classes currently swap a process-wide hook into the board creation function and must remember to clear it afterwards. A forgotten reset leaks fake boards into later tests. Each board list should get its board maker when it is built, without any global state.

Right now CreateBoardOfType checks a static TBoardMakerHook before its switch on board type. SetBoardMakerHookForTests sets that hook. The test helper TTestBoardTypes installs it in its constructor and clears it in its destructor. Several tests, and the fuzz-style Exercise function, set and reset it by hand. The hook is global, so any test that exits early or forgets the reset changes how every later board is made. The "without board class" test even has to guard on whether CreateBoard returns null. I'd rather have TBoardData take a TBoardFactory in its constructor. Production code passes CreateBoardOfType, and tests pass MakeTestBoard or a lambda of their own. That keeps the substitution local to one board list.

Given that, CreateBoardOfType drops the hook entirely and keeps only its switch on type. The header replaces the hook type with TBoardFactory, and TBoardData's constructor and CreateBoard have to use the stored factory. Those parts probably still need a look. Every existing TBoardData construction site must now pass a factory. The tests should check three things: a factory that returns null makes loading stop with an error that mentions ORB4, a board that reads nothing cannot make the loader spin, and a failing save keeps the old file and leaves the list marked modified.